When the graphics device cannot show a finished frame for a shader quad and drawing falls back to the processor, the effect gets prepared twice in the same draw, once for the device and again for the processor. The current time is also read separately for each path, so the frame handed to the device and the frame computed locally can be stamped with slightly different times. Each draw should read the time once and prepare the effect once for the quad's full size. Both paths should then use that same preparation, so no work is wasted and the device and processor frames agree.

Today `draw` calls `drawWithDevice(target, owner->windowSeconds())` when `gpu_` is set. That function builds a `ShaderContext` from `nativeBounds()` and calls `effect_->prepare`. If it returns false, `draw` calls `computeDirect` or `computeScaledUp`, each with a fresh `windowSeconds()` call. `computeDirect` builds the same whole-quad context again and prepares the effect a second time. So a fallback frame pays for two preparations, and it may use a later time than the frame just handed to the device. If `prepare` does real work or keeps state, that is probably both waste and a source of drift.

I will read the time once in `draw`, build one whole-quad context, and pass it by reference to `drawWithDevice` and `computeDirect`, neither of which prepares anymore. `draw` tracks whether it has already prepared. With `gpu_` it prepares first and then tries the device. If nothing was shown and the target is not scaled up, it prepares only if that has not happened yet, and then computes directly. I could have had each callee prepare for itself behind a guard, but keeping the decision in `draw` keeps both helpers pure consumers of a ready context. Their header comments need rewording to say the effect must already be prepared for `context`.

There is one edge case. `computeScaledUp` still takes the time and prepares for its own logical size. When the device path ran first and then fell through to scaling up, a second preparation still happens. That is unavoidable because the size differs, and it now uses the same `time` value. A test should use a counting effect and check three cases. Without `gpu_`, direct drawing prepares exactly once per draw. With a device that shows nothing, it still prepares once, with the full bounds. When scaling up, the last preparation uses the logical size and the same time as any earlier one.